Two places in this parser decide which type keyword ("complex", "float", "int" or "bool") begins a declaration line, and each has its own copy of the list and its own loop. They already differ in what they produce: an offset in collect_enum_lists, a type name and remaining header in extract_user_functions. Adding or changing a type means editing both and hoping they stay in sync. I want one shared rule for recognizing a leading type, used by both places. Parsing results must stay exactly the same.

Today collect_enum_lists loops over the literals "complex ", "float ", "int " and "bool ", each with a trailing blank, and records the matched prefix length in `typed` so it can take `header` from the lower-cased line and slice the original line. extract_user_functions repeats the same list but derives `return_type` by dropping the final blank, defaults it to "complex", and trims the original keyword_line after the prefix. Both test against the lower-cased text, so keywords match in any letter case, and the first match wins.

I'll add a small helper in the anonymous namespace that takes the lower-cased line and returns the bare type name when the line starts with that name followed by a blank, or an empty string. Returning the name rather than a length suits both callers. The return-type code uses it directly. Prefix lengths come out as the name's size plus one for the blank, which keeps `typed` and the substring offsets the same as now. I keep the rule that the blank is required, so a line like "integer foo" is still not read as typed. I keep the list order too, though no keyword is a prefix of another once the blank is included. Because the result can be empty, both callers have to handle that case: `typed` becomes zero, and return_type falls back to "complex" with header left as the untrimmed keyword_line, as before.

Tests should check that "Float func f(...)" still yields return type "float", that an untyped "func" defaults to "complex", that typed and untyped param and func headers in enum collection keep their names as written, and that a line such as "integer x" is not treated as having a type.